A message box shown with no owner, like the start-up error boxes, is supposed to belong to no window. When some other window of the program happens to be open, the box gets tied to it anyway, so the window manager treats it as that window's child. Ownerless boxes should stay unowned whatever else is on screen, and the test should cover that case.

Right now ShowTopLevel calls window->show() and then DeclareOwnerAndType. That sets WM_TRANSIENT_FOR when there is an owner and otherwise deletes the property afterwards. I think the toolkit guesses an owner for modal windows during show(), taking whichever window is open, and sets the hint itself. Deleting it after the window is already shown is probably too late, because the window manager may have read it at map time. The better fix is to stop the guess from happening at all. I'll set the toolkit's fl_disable_transient_for switch to 1 around show() when the owner is null, reset it to 0 right after, and drop the XDeleteProperty branch since there will be nothing to delete. Resetting the switch straight away keeps other windows, which do have owners, from being affected.

The existing test runs without any other window open, so it never exercised the guess. I'll run it inside a RecordingDialog via RunDialog and wait until that dialog is viewable. Then I'll show the ownerless AfxMessageBox and check that transientFor is 0, along with the program's class and icon, the dialog type and the fixed size. A comment will say the box is modelled on the start-up error boxes.